When a picture is shown fitted into a view, a reduced JPEG or JPEG 2000 decode still keeps each side at least as long as that side of the box. For a box whose proportions differ from the picture's, this decodes far more pixels than the fitted picture needs. Loading should be able to honour the proportions-kept fit instead, while callers that depend on today's per-side rule keep it.

Today NeededSize takes only w, h and the box. It returns each side clamped to the box side, or 1 when that box side is 0 or less. With a 400 x 300 JPEG and a box of 50 x 1000, the height need is 300, so no reduction happens. Yet fitted into that box the picture is only 50 x 38, and an eighth would do. The per-side rule is still right for callers that fill a side, so I keep it as the default. I am adding a bound value carried in TSource that NeededSize and the JPEG and JPEG 2000 paths read. A separate helper would work too, but the codecs already route everything through NeededSize. For the fit case I take the smallest ratio over the positive box sides, never above 1. I then round each side up and keep it at least 1, so the decode never undershoots the fitted size.

Every TSource built has to supply the new field. LoadFromFile forwards it. The GIF frames loader takes the per-side value, since it uses an empty box anyway. The header comment on NeededSize has to point at the new rule.

Tests should pin two cases under the fit rule. The 50 x 1000 box should give 50 x 38. The 120 x 90 box should still give 200 x 150, because a quarter would fall short. The existing per-side cases should stay unchanged.